Preparewinners is a helper used only inside its own source file, yet it currently has external linkage. That exposes it to other translation units, where it could clash with another symbol or draw missing-declaration warnings. It should be internal to this file, with no change in behaviour.

Preparewinners builds the winners-file path from programFolder and colours, then checks the buffer's name bytes against kWinnersNameRoom before doing its work. It is declared as a plain free function, so its symbol is visible to the linker. As far as I know it is only called from within this file. If that holds, the external linkage adds nothing and only risks a clash with a same-named symbol elsewhere, or a warning about a non-static function that has no prior declaration.

I'll mark it static and leave the signature, the defaulted stamp parameter and the body as they are. An anonymous namespace would also work, but static is the smallest change for a single function. Before doing it I still need to check two things: that no header declares Preparewinners, and that no other source file or test calls it. The first would cause a compile error, the second a link failure. If a test does use it, the test needs another way in. A clean build and link of the whole project is the real check. Behaviour tests should not need to change.